A battle effect can hold the window far too long. A scenario may set its frames to 32767 ms, 255 frames and 9 runs, which the effect wizard allows. The effect then plays out to its full length, for hours, and nothing stops it. Clicks and keys pressed meanwhile fall through to whatever window is underneath.

I want three things. A mouse click or a real key press (not a modifier such as Shift on its own) ends the playing effect promptly and is consumed by it. During a strike, the effects stop by themselves a minute after the strike began. The clean field is shown afterwards, and the action's result is the same as with short effects.

Today `QtActionDisplay::DrawEffect` steps through the strip's frames for the requested number of runs and waits the full interval on the clock after each frame. Nothing interrupts that wait. With an interval of 32767 ms, a strip that holds two frames and nine runs, it keeps the window busy for 2 × 9 × 32767 ms. `ActionResolution::PlayAt` builds the `EffectPlay` from the effect's geometry with no notion of how long the whole strike may last. Input that arrives meanwhile is delivered to the widgets as usual.

I do not want to clamp intervals, frames or runs when an effect file is loaded. The wizard accepts those values, short effects must keep their exact timing, and an uninterrupted effect outside a strike should still play all of it. So the limit belongs to the playing, not to the data. I give the battle field an `EffectHold`, reached through `field.Effects()`, that knows whether an effect is playing and whether a strike is under way. `ActionResolution::Run` marks a strike with a small guard object, so `EndStrike` runs on every exit path, including an early return. `PlayAt` hands the hold to the play. `DrawEffect` then waits in slices of `kInputSlice` instead of one long sleep. Between slices it lets pending events run, and it stops once an input has been taken or `kStrikeMost` has passed since the strike began.

Catching input means filtering press events while an effect is playing. Mouse button presses and key presses that are not bare modifiers end the effect and are swallowed, so they never reach the window under it. A Shift press alone must pass through untouched. Whatever path ends the effect, the clean backed-up field has to be redrawn, and `Playing()` must be false afterwards so a later click is not mistaken for a skip.

There are edge cases. Input can arrive in the middle of a slice, so the effect ends at the end of that slice, not at the exact moment of the press. Without a strike, such as a direct `DrawEffect` call, no minute limit applies and only input or the natural end stops it. A strike plays several effects, user, display and target, and the minute counts from the strike's start, not from each effect's start. That keeps the whole strike bounded rather than three minutes long. The action's outcome, HP and experience, must not depend on whether effects were cut short.

Other code needs adjusting too. `ActionResolution::ReadAction` now takes its range and height from `clsGorvBattleField::ReachOf`, so the reach that the range marks showed is worked out in one place. The damaged-scenario tests get rows with the longest effects, both clicked and unclicked, bounds on how long one event or strike may hold the window, and a check that the battle still fights on to its end. The action tests compare a long-effect strike with the sample strike.

The display test should pin the timing exactly under a fake clock. A click or a real key sent as the second frame shows should end the effect at 32767 ms plus one `kInputSlice`. Shift alone, or no input at all, inside a strike should end it at `kStrikeMost`. No input and no strike should run the full 2 × 9 × 32767 ms. In every case the test should check that the field pixel is back to the clean colour, that `Playing()` is false, and that only the Shift press reached the widget underneath.